Both HTTP clients can only run requests by blocking the calling thread. Each blocking perform() holds a thread for the whole request, so a caller that wants many LLM requests in flight at once, especially slow streaming ones, has to spend one thread per request. We want each client to also accept a request, return at once, and report the response or error later through a callback. Many such requests should run together without a thread each, up to a configurable cap. Kept-alive connections should still be reused, and any requests left in flight when a client is destroyed should fail cleanly instead of hanging.

Today HttpClient::perform takes a connection from its Pool, resets the easy handle and drives the transfer on the caller's thread. The header and body callbacks live in an anonymous namespace next to a Transfer struct. NativeClient does the same with a private io_context per request: its drive() runs the work, a deadline timer and an on_wake hook, then throws. Nothing here can run a request without holding a thread for its whole length, so concurrency costs threads.

I plan to give HttpClient one shared event loop, a CurlMultiLoop built lazily under a once_flag so clients that only block never start a thread. The choice of one loop instead of a thread pool of blocking performs is what makes a large number of streams affordable. It also lets the multi handle keep its connections alive across asynchronous requests. The loop has to reuse the same Transfer, on_header and on_body logic, so I am moving those out into a shared transfer unit, along with curl global init (now curl_global_setup) and trim. In NativeClient, drive() becomes a Drive struct plus drive_outcome(), which returns an exception_ptr instead of throwing, so the blocking path and the loop path report errors the same way.

The cap defaults to kDefaultMaxConcurrentRequests, and 0 means no bound. Requests past the cap wait in FIFO order, and their timeout includes the wait, so a queued request can time out before it starts. Cancellation before the start is noticed through request.cancelled, and after that through on_wake. The sink and the Completion run on the loop thread and must not block it. Completion fires exactly once, including when the client is destroyed with work pending, in which case it gets HttpError. In NativeClient the loop member goes last so it stops before the TLS context it uses is freed. I am also deleting its copy operations, because it owns a thread.

Tests should check several things. Many concurrent async requests against a slow loopback server all complete, and no more than the cap are open at once. Queued requests keep their order, and one that times out while queued reports a timeout error. Cancelling through on_wake yields RequestCancelled. Destroying the client fails pending requests with HttpError. A throwing sink propagates its exception to done. Connections get reused across sequential async requests.